The CLI tests fail under ThreadSanitizer. The simulated camera refills a raw buffer two frames after it fills it, and it holds no lock that exports also take. This is the torn-frame behaviour that korvex.h already documents. When frames arrive in a burst, for example right after capture starts, TSan reports that refill as a race with an earlier read, and the tool run fails. I want the CLI suite to pass under TSan without hiding any other race. I also want failures in the command table to show up as separate test cases, so one bad command does not mask the rest.

The fixture's SetUp points the tool at a temporary config directory and two simulated cameras, HV1300UC and HV1300UM, and then clears KORVEX_DIALOG. Every test spawns the korvex binary as a child process through Tool. When the suite is built with ThreadSanitizer, those children inherit whatever TSAN_OPTIONS the test runner has. The simulator's refill of a raw buffer is deliberately unsynchronised with exports, and when frames come in a burst TSan sees the refill as unordered with an earlier read. The child then exits with TSan's error code, and the test fails on the exit code or the output.

The behaviour is documented and intended, so I won't add a lock in the simulator. That would change the torn-frame semantics that korvex.h describes. I'll suppress exactly that one race instead. In SetUp I read the existing TSAN_OPTIONS and append a suppressions= entry pointing at a file whose path comes in as the compile-time macro KORVEX_TSAN_SUPPRESSIONS. Appending keeps any options the caller already set, and using std::getenv with a null check covers the case where the variable is unset. The build needs to define that macro and ship the suppressions file. The file should name only the refill function, so every other race still reports. If the suite isn't built with TSan, the variable is harmless.

I'll also reduce how often bursts happen. With short exposures the simulator produces frames quickly, which makes a burst, and therefore the race, more likely. The snap, grey snap and record tests move to a 50 ms exposure. The record test's expected "exposure" key in recording.txt becomes "50 ms" to match. The colour snap previously gave no exposure at all, and I'll set it explicitly too. The stream case becomes --seconds 1 with a 320x240 window. The longer run, with a smaller frame, should still yield enough frames for a summary under TSan's slowdown. The expected phrase stays "summary:".

The table-driven test currently loops over kCases inside a single TEST_F. One failing command reports as that single test, and a crash or hang in one child hides the cases after it. I'll turn it into a value-parameterised suite: CliCommandLine derives from CliTest and WithParamInterface<Case>, and it is instantiated with ValuesIn(kCases). Each command then gets a fresh fixture, including its own temporary directory and its own environment setup, and a name of its own in reports. The assertions and messages stay the same.

Two things need care. SetUp runs once per test, so appending the suppression to the previous value would grow the string on each run. That is probably harmless, because TSan would just read the same suppressions file again, but it is worth remembering. The second is Case itself. Printing parameters relies on gtest's default byte dump unless a PrintTo is added. That is acceptable, but the generated names will be numeric indices.

What the tests should pin down stays the same: exit code and message per command, pixel content of the snaps, and the recording's description keys and rising frame stamps. The changes to make are the SetUp environment, the parameterised suite, and the exposure values with the matching expected key. The build-side macro definition and the suppressions file also need adding.